The escape-mid-loop hooks live in a small subclass of the scripted test host that only the link rig uses, so other tests cannot react while progress runs. None of them can act at the moment a message box comes up either. Tests also check message boxes field by field, and compare their texts through a helper private to the rig. I want the shared scripted host itself to offer these hooks and a list of box texts. Whole box records should be comparable in one assertion, with readable failure output.

Today ScriptedHost::MsgBox records each box and answers from answerEvery or the queued answers. ShowProgress and SetProgress only append ProgressEvents. The link rig's YieldingHost subclass overrides Yield, ShowProgress and SetProgress. It remembers the caption and calls whileYielding or whileProgressing so a test can press Esc mid-loop. That logic belongs in the base fake so every test gets it without a subclass. I'll move caption_ and the whileProgressing call into ScriptedHost. ShowProgress stores the caption, and SetProgress passes it with the percent. The Yield hook has to land in the header alongside. I'll also add a whileBoxIsUp hook, run at the top of MsgBox before the box is recorded, so a test can act while a prompt is showing.

For comparisons I want EXPECT_EQ on a vector of MessageBoxRecord, which probably needs an equality operator in the header. I'll give it a PrintTo here that prints text and title quoted through PrintToString, with buttons and icon as ints. Without it gtest dumps raw bytes on a mismatch. Texts() moves from LinkRig into ScriptedHost so other tests can use it, and the rig just forwards to it. The trivial OpenFileDialog, SaveFileDialog and HideProgress bodies leave this file, probably to sit inline in the header. That needs checking so nothing loses its definition.

Tests should pin down several things. whileProgressing sees the caption from the latest ShowProgress. whileBoxIsUp fires once per box, before the answer is chosen. A failing box comparison should print readable records. The GuardedStep test can then assert the whole box vector at once.